The repository check-out dialog has no test covering its first use or its close behaviour. When opened with no remembered values, it should propose "Latest" as the version, the current working folder as the destination, and "open" checked. Closing it with the window's close box should accept and keep the folder and read-only choices the user made.

With the remembered values cleared, CCheckOutDialog should fill versionEdit with "Latest" and folderEdit with the process's current directory, capped at 256 characters. That cap probably matches a fixed-size buffer in the stored values. openBox should start checked. I want a test that pins this first-use behaviour. I will compute the expected folder with std::filesystem::current_path(), so the test needs the filesystem header. Closing through the close box, and not through a button, should still count as Accepted. The edited folder and read-only state should then land in RepositoryValues().checkOutFolder and checkOutReadOnly. Whether the dialog's close handling already does this still needs a look, and I may have to adjust it if it rejects or drops the edits.

The test resets RepositoryValues() before and after, so shared state does not leak into other tests. It scopes the dialog so that destruction happens before the stored values are checked. That covers the case where values are only written on close or in the destructor. I put it in its own qm and anonymous namespace block after the icon tests.